The views name their logged-in/logged-out handler `switchSignedIn`, and their comments say "sign-in" and "signed out", while the parameter (`loggedOut`), the user-facing text ("请重新登录") and the rest of the code talk about logging in. Use "log in / logged in / logged out" everywhere so the code reads consistently and can be searched under one term.

In ChangePasswordView and the other views, the handler the shell calls when the account's logged-in state flips is `switchSignedIn(bool loggedOut)`. Its own parameter already says "logged out", and so do the surrounding names such as `forceRelogin` and `loginPassword`. The comments mix both vocabularies too, for example "the password this sign-in holds" and "the next sign-in starts afresh". Only the wording is wrong here, not the behaviour: the body stays the same, and it still clears typed passwords when `loggedOut` is true.

I am renaming the method to `switchLoggedIn` and rewording the comments to say "login" and "logs in". The rename has to be done in RechargePage and TencentPage at once, because RechargePage declares it virtual and TencentPage overrides it and calls the base, so a partial rename would break the override. The header declarations change with the definitions, and so does the call in WithdrawView's constructor. The shell's connections to this method probably need a look too. Renaming the parameter instead would have clashed with the rest of the code. No behaviour changes, so the test is simply that the build succeeds and that logging out still resets each view as before.